When descriptors run short during a concurrent check, a link whose host name lookup cannot get a descriptor is listed as if its host were not found. That is a wrong result caused by our own resource limits, not by the link. Such a link should wait and be looked up again, so it gets its real outcome. Repeats of a link on a page read much later should still show the first outcome, without asking the server again. Filtered-out results should stay unlisted.

Today `CHostLookup` opens a pipe for every lookup and waits on it with a `QSocketNotifier`. When `pipe2` fails, it reports "not found", and `CSocketWnd` turns any unsuccessful lookup into `kHostNotFound`. So a lookup that ran out of descriptors looks exactly like a name that does not exist. A failed `socket()` likewise gives only `kNoSocket`. The session cannot tell our own shortage from the link's real outcome.

I want the lookup to answer with a reason, something like found, not found, no descriptor or timed out. It should hand that answer back through a queued call to the asker instead of a pipe, since the pipe itself costs descriptors. `CSocketWnd` then records whether the failure was `EMFILE`/`ENFILE` or a no-descriptor lookup, and clears that flag on each new connect. The session can then put such a link back to wait rather than list it. The simpler idea, reporting "no socket" instead of "host not found", would still list a wrong row.

The session test should pin down three things. First, a name whose first lookup got no descriptor, while the silent link held one, is looked up a second time; the test counts two lookups for it. Second, the second page repeats all three outcomes in the same order. This holds even though that page is read long after the first, when repeats are probably only known by a hash of what was listed. Third, the silent and 404 servers are not asked again for repeats: one request to the silent server, two to the 404 server. The filler names are filtered out and must not show up in the rows. A CLI test with a low descriptor limit should also check that no good link is listed.